When the picture on the terminal keeps changing, for example from live instrument values, the symbol-based graphics are redrawn on every frame. Rebuilding symbols and texts for a terminal-sized picture costs more than the program's own work. Symbol redraws should be limited to about ten per second, as kitty pictures already are.

Today showKitty already skips a present when a picture was sent less than kPictureInterval ago, using pictureSent_ and lastPicture_. showSymbols has no such gate. Whenever takeNewPicture reports a change or the texts version moves, it rebuilds withoutTexts_, runs FindLegibleTexts and emits the changed cells. A display with live values therefore pays that whole cost every frame. I will reuse the same interval and fields at the top of showSymbols. I will set lastPicture_ only after deciding that something is actually sent. That way, an unchanged screen does not keep pushing the deadline forward, and the first change after a quiet stretch still goes out at once. I will also reword the kPictureInterval comment, which now speaks only of terminal-scaled pictures, and drop the throttle note from showKitty's comment. I still need to check that pictureSent_ is set on the symbols path.

A change made within the interval is skipped, not dropped. It stays pending until a later present, because takeNewPicture is not called until then. The graphics test should show this. A bar drawn right after the initial full picture produces nothing on the immediate present. After a sleep longer than 100 ms, the next present sends a small, non-empty update.